The test harness calls the script at every PeekMessageA. When the main loop looks at the queue more than once per pass, the script runs several times in one frame. Frame 0 also takes in startup lines from before the loop. The script should run once per loop pass, and frame 0 should start where the loop starts.

Right now the on_peek_message hook in run_program reads presented_frames() and hands control to the script on every PeekMessageA. That includes repeated peeks while the pump drains the queue within one pass. Scripts written against "frames so far" therefore see the same count several times and may act twice. I want the hook to remember the last frame count it acted on and return early when the count has not changed. That way only the first peek of each pass reaches the script or the 600-frame limit check. I keep the early return ahead of the trace toggling, so skipped peeks don't touch trace state. Since the lambda does not capture it, I make frame_limit static constexpr. Capturing it is then unnecessary, and it stays usable inside the lambda.

frame_lines currently starts frame 0 at index 0, so device creation and other setup lines land in it. I'll anchor the first frame at the first PeekMessageA line, and return an empty vector if there is none. The header comments for Script and frame_lines need to match this. A test should check two things. First, the script sees each frame count only once. Second, frame 0 contains no pre-loop lines.